The program is getting a player window beside the main one: a hidden, undecorated, transparent window with its own web view that must go fullscreen and back on its own. Nothing at the GTK level currently checks that a second window like this reaches fullscreen alone, leaves the main window untouched, and reports the state the window manager actually gave it. That includes when fullscreen is left from outside the program, and after the window is hidden and shown again. The player's fullscreen button and the page's window events rely on these answers being true.

The GTK platform tests already cover window state requests answering with the state reached, and a request on a window that is gone fails with "window is no longer available". As far as I can tell, those cases all run through the single page window that `open_page` makes. The player adds a different shape: a window created with `create_window` (hidden, no decorations, transparent, fully transparent background), then given a transparent web view through `attach_webview`, with content sizing attached. Whether fullscreen, the reported state and hide/show behave for that second toplevel while the main window is also showing is not pinned down anywhere at this level.

I want the proof on the real GTK backend, not the fake platform. The fake platform can script failures, but it cannot show what the window manager does: the size a fullscreen window really gets, or a state change that did not come from our own request. The end-to-end player test drives the whole program from key presses and xdotool, but it is slow and indirect. A platform test sits in between and points straight at the layer that would break.

The test first checks the wiring: `webview("player")` returns the attached view, and that view's `window()` is the player. After both windows are shown, `set_fullscreen(true)` on the player must make `is_fullscreen()` true for it and false for main. The player's `inner_size` should then come to the geometry of monitor 0, waited for with `spin_until` because the window manager answers asynchronously.

The harder case is fullscreen left by the window system rather than by us. I find the native toplevel by its title, "test player", and call `gtk_window_unfullscreen` on it directly, bypassing our wrapper. The next `is_fullscreen()` must say false, and the size must return to 400×300. That only holds if the reported state follows the window manager's answer and not a cached copy of our last request. Then I go into fullscreen and back out, hide the player (`is_visible()` false), and show it again. After letting events settle with `spin_for` for 200 ms, it must still not be fullscreen, so nothing left over from earlier may restore it. The main window must still be visible at the end.

If any of this fails, the fix belongs in the GTK window's state tracking, not in the test. The player module that creates and reuses this window, and the end-to-end test that drives it, rely on the same behaviour. This test gives them a firm base.